Every peer-backed test fixture (account, service, object store, shows) repeats the same setup: seed the clock and the app's OAuth client, start the peer, point the app at it, and stop it in teardown. Consolidate this so fixtures declare only what differs, and so new suites cannot drift.

Today AccountTest derives from kit::testing::AppTest. Its SetUp seeds the peer with "now" from the test clock, the access-token lifetime, the app's OAuth client id and secret, and three users, then starts the peer and relaunches. Its TearDown stops the peer and calls AppTest::TearDown. The service, object-store and shows fixtures repeat the same now-and-client seeding and the same start/stop pairing almost word for word. Some also write the same settings and reset process state. The copies can quietly diverge, for example if the client seeding changes in one fixture and not the others.

I plan to add a shared PeerTest base under tests/support. It supplies the common seed, a startPeer that merges a fixture's extra seeds, and a teardown that stops the peer. AccountTest then inherits from it, loses its TearDown declaration, and seeds only its token lifetime and users. AccountTest keeps its own relaunch, because it points IWUC's OAuth and UC hosts at the peer differently from the other fixtures. Tests should still show that alice, bob and carol sign in as before and that the peer and app clocks start together.